When part of the tracker dialog is uncovered, or the window is restored, what reappears does not really repaint. The sliders do not redraw and the strip charts do not repair the area that comes back into view. That area should repaint properly, as a normal window-system expose does.

Right now TrackerDialog's paintEvent treats any part of a paint region outside pendingCanvas_ as a real expose, and that is what makes the charts repair themselves. But when the window is uncovered, Qt sends an Expose to the QWindow and restores the area from its backing store. There is no paint cycle on the widget, so paintEvent never sees that region. The sliders stay as the backing store had them, and the charts get no repair request. I can't do this from within the widget's own events. The expose only reaches the window handle, so I have to watch that window. I'll add a showEvent that installs an event filter on windowHandle() the first time the handle exists. I'll remember the handle in watchedWindow_ so I install the filter only once. The filter reacts to QEvent::Expose while the window is exposed and calls update() with the expose region, turning the restore into a normal repaint. I skip an empty region. QExposeEvent::region is deprecated, so I have to suppress that warning.

Tests should send a QExposeEvent to the window handle. A full expose should log the four slider values and pass the whole rectangle as the first chart repair. Only one repair should land in the chart area. A partial expose above the sliders should add no log lines and pass only that strip to the charts. Exposing a single slider's geometry should redraw only that slider.